Scaled 64-bit numeric columns, such as NUMERIC(18,4), lose their last digits when the dataset shows them as floating values. A value like 12345678901234.5678 comes back rounded once it has been fetched. The exact decimal a record holds, whether the current, old or new value, should stay available, so that updates and comparisons carry the number digit for digit.

When a scaled SQL_INT64 column is shown as a double, the record today keeps the double itself. StoreFetchedValue divides the raw integer by Power10(-Scale), and StoreConverted calls GetAsDouble. The scaled integer is gone at fetch time, so nothing downstream can recover it. I want the record to keep the scaled Int64 in every case and leave the double to whatever shows the field. The int64AsDouble switch then leaves the store functions. The sort keys stop assuming the record holds a double: they record whether a column is shown as a double and keep its scale. Their float closeness test probably also needs to ask CompareVariantsTyped rather than rely on a fixed tolerance.

I also need a way to read the exact value for a given state, old or new, not just the field's double. I plan a TFIBCustomDataSet method for this. It switches state temporarily with SetTempState and restores it through a TScopeEnd guard, so an early return cannot leave the state changed. It reads the null flag and the eight bytes at the descriptor's offset, then returns BcdToStr(ScaledInt64ToBcd(...)).

Columns that are not fkData, not SQL_INT64, or have a scale of zero or above get an empty Variant, so callers fall back to the field's own value. A missing record or a set null flag gives Null.

Tests should pin down three things. First, 12345678901234.5678 must survive a round trip through posting. Second, nulls must come back as Null. Third, the old value must be read under its own state, with the previous state restored afterwards.